Owner-drawn menus always lay their items out left to right, so a program for Arabic or Hebrew readers cannot show them in reading order. Menus need a right-to-left option that mirrors owner-drawn items and still draws them on every system.

Today TMenu has an OwnerDraw switch. Its setter stores the value and then walks every TMenuItem level and calls RebuildHandle, because each level carries the owner-draw item type. Nothing records a reading direction, so owner-drawn items are always laid out left to right. The obvious native route is MFT_RIGHTORDER. I am leaving it off, because on some systems owner-drawn items that carry it are not drawn at all. So the direction becomes our own state, FRightToLeft, behind RightToLeft and SetRightToLeft, and the drawing code mirrors the layout when it is set. I put a comment on the accessor saying why the flag is avoided.

I pull the recursive rebuild out of SetOwnerDraw into a protected RebuildAll so other setters can reuse it. SetRightToLeft only stores the value for now. Whether a change while the menu is already built needs a repaint or a rebuild still needs a look in the drawing code. A test should pin down that, with RightToLeft on, item rectangles come out mirrored, MFT_RIGHTORDER is never set on owner-drawn items, and toggling OwnerDraw still rebuilds every level.